The GatewayLink test PingsKeepALinkAlive is flaky on loaded machines. Its read timeout is so close to the ping interval that a short scheduler stall drops the link even though pings are working. The test should pass reliably under load and still fail if pings stop keeping the link alive.

Right now the test starts the gateway pinging every 80ms (the flag is "--ping-every", "80"), sets GatewayReadTimeout to 300ms, waits 1s, and then expects GatewayOK, one ready event and exactly one "ws open". A 300ms read window allows only a few pings. On a busy machine one stall of a few hundred milliseconds can make the read time out, and the link reconnects. That breaks the count of one "ws open", even though pings work.

I'll raise the read timeout to 1s, which fits about twelve pings, so only a stall of most of a second could end the link. For the test to still catch a link with no pings, the watch has to outlast the timeout. So the sleep goes from 1s to 2500ms, which is long enough that a ping-less link would time out twice. The checks that GatewayOK stays true, ready_ is 1 and "ws open" is seen once stay as they are, and they are what prove the link stayed alive. I'll add a short comment explaining the numbers.